When a member's session is saved on a station panel, post-paid or pre-paid, the session line goes into the log and the takings first. Only then are the member's minutes and balance updated, and that update reports nothing if it fails. A members database that refuses the charge, or a crash between the two steps, leaves a sale in the books that the member's account never got. Saving should book the log line and the member's debit together or not at all, survive a crash, and tell the operator in words when the account refuses the charge, with the station still running.

Today both Save handlers, `ovaScreen_SaveClick` and `ovaB4Screen_SaveClick`, run `mReadyToNote`, set the station free, add the takings and call `mbWriteSessionLine`. That call notes the line in the recovery file, appends it to the log, and on failure puts the station, panel and takings back and shows a box. Only after the line is written does `mChargeMember` push the minutes and the negated total into the pane through `UpdateMinutes` and `UpdateBallance`. Nothing checks what that push did. So the log and the account can disagree: the debit can fail after the sale is already booked, and a crash after the note leaves a recovery file that knows only about the line.

I want the debit prepared before the station is set free, the same way `mReadyToNote` prepares the line. Any question it asks and the wait for the members database then happen while the station still runs. A new `mbBeginDebit` keeps `mChargeMember`'s guards: it skips the debit when `HidePatronAccnt` is set, when there is no pane, or when the member ID is empty. It sets the total time and asks the pane's `BeginSessionDebit` for an uncommitted debit. A null debit means there is nothing to charge, and the Save goes on. A debit that already carries a `Failure()` refuses the Save before anything has changed, with the takings still at `m_objMain.Total()`.

Inside `mbWriteSessionLine` the debit's note travels with the line into `NoteSessionLine`, so the next start can complete the debit as well as the line. Recovery has to find the debit by its transaction, so I note it only when its amount is not zero. A debit of minutes alone has no transaction to find, so it stays with the Save itself. The debit commits only after `AppendData` succeeds. If the commit is refused, `TakeBackNotedLine` pulls the line back out of the books and the write counts as failed. On any failure the debit is rolled back, so nothing holds the members database while the box is open. I considered charging first and writing the line second, but then a log failure would need an undo on the account. Committing last, after a line that can be taken back, keeps the order that the recovery file already trusts.

Both refusal paths, a debit refused at begin and a write or commit failure, end in the same place, so I am pulling the restore-and-tell code into `mRefuseSave`. It sets the station record free first, so the panel is put back while the record reads free, the same state it was in when the write failed. It then gets the recovery file through `m_stations.oneWindow()` itself instead of a local variable. The message has three cases: a debit fault, a log write failure, or a failure to note in the recovery file. `msDebitFault` builds the debit fault with the currency sign, which it reads while ignoring errors.

Other files move with this. The header needs the new declarations and drops `mChargeMember`. `clsOneWindow::NoteSessionLine` takes the optional `DebitNote`, and its recovery has to check whether a noted debit has already reached the members database and complete it if not. That still needs a careful look. The pane shows the new balance only after the commit. The procedure step numbers move so that the debit step comes before the station is freed.

Tests should pin down several cases. A refused commit leaves no line in the log, keeps the station in use, restores the takings and names the member and amount. A debit that fails at begin changes nothing. A zero-amount debit is never noted. A crash after the note books the debit exactly once on the next start. A normal Save shows the debit on the pane.